The portable UI layer over Win32 drops the reason for every failure. Setting dialog text, setting window text and ending a dialog only answer true or false. A message box that cannot be shown comes back as a plain 0. A dialog that cannot be shown comes back as -1, and the caller has to know to check for it. The restart prompt in SystemShutdown passes that -1 straight into its answer. Window handles are also an untyped handle. Each call should report a failure that carries the system error code. Window handles should be their own type. An unshowable restart dialog should postpone the restart.

Today Win32Ui implements port::Ui by casting port::Handle to HWND and forwarding to the Win32 call. MessageBoxW returns the raw int, so a 0 meaning "could not show" looks like any other button value. DialogBoxParamW returns INT_PTR as std::intptr_t, and the interface comment documents -1 as failure. SetDlgItemTextW, SetWindowTextW and EndDialog compare against FALSE and return bool, so GetLastError is never read. Those are Win32 sentinels leaking into what is meant to be a portable interface. In SystemShutdown the dialog's result goes directly into answer, which is then compared against kRestartNow. Nothing there treats -1 as its own case.

I want failure to be a value the caller cannot mistake for an answer. The interface gets a WindowHandle carrying an integer value and gets Result<T> and Status types that hold a system error code. DialogBoxParamW then returns Result<std::intptr_t>: -1 becomes Failed(GetLastError()), and anything else is Ok with the EndDialog value. MessageBoxW treats 0 the same way. The three BOOL calls share a small Outcome helper: Ok when the BOOL is non-zero, otherwise Failed with GetLastError(). I could have kept the sentinels and just documented them better, since the interface comment already does that for -1. That is exactly what let the caller forget to check. A typed handle instead of a cast-through pointer also stops window handles from mixing with other handles. The conversion in this file now lives in one place: ToWindow and FromWindow in an anonymous namespace. DialogTrampoline uses FromWindow when it forwards to the procedure.

Ordering matters for the error code. GetLastError has to be read right after the Win32 call and before anything else can overwrite it. With Outcome that holds, because the argument is evaluated first. In MessageBoxW and DialogBoxParamW I store the return value in a local and test it immediately. The lParam handling in the trampoline stays as it is: the procedure pointer is stored in DWLP_USER on WM_INITDIALOG, and the procedure sees 0 as lParam for that message.

One edge case is that a dialog could legitimately end with -1 through EndDialog. Win32 reserves -1 for failure anyway, so I keep that mapping and do not invent another. In GetDesktopWindow there is nothing to fail, so it only changes type.

The shared interface declaration changes alongside, including its comment, and so does DialogProcedure::OnMessage. RestartDialog and its helpers take WindowHandle. In SystemShutdown, a failed dialog makes answer kRestartLater, so an unshowable prompt postpones the restart instead of feeding -1 into the comparison. The other Win32 wrappers, the top-window enumeration and the shell calls, move to the same handle and status types so the port layer stays consistent. ShellExecute needs its own rule because success there is a value above 32. RestartDialog still ignores the Status from SetDlgItemTextW and EndDialog. That is unchanged behaviour, and I leave it as it is for now. Any other callers of these methods probably need a look.

A test should use a fake Ui whose DialogBoxParamW returns a failure. It should check that SystemShutdown does not take the restart-now path. A second case returns Ok(kRestartNow) and should proceed. On the Win32 side, it is worth pinning down that a failing call reports a non-zero error code rather than Ok. It is also worth checking that a handle survives the round trip through FromWindow and ToWindow unchanged.